The event watch takes its mail recipients as a single comma-separated text. The existing recipient parsing follows different rules: a comma inside one entry keeps that entry whole. So the watch has no reliable way to split its list. Wanted: a comma-separated text becomes separate recipients. Blanks, tabs and line breaks around each are trimmed, empty entries are dropped, and "Name <addr>" forms are kept intact. A semicolon does not separate recipients.

The header declares parseRecipients. Its comment says a form like two addresses joined by a comma stays one recipient, for the server to judge. That is right for what it serves, but the event watch stores recipients as one comma-separated string. Reusing parseRecipients would hand the server one malformed recipient. I want a separate function, parseRecipientList, declared next to it, with a comment stating the watch's rules: split on commas, trim blanks and line breaks around each piece, skip empties. I am keeping it separate because changing parseRecipients would break the behaviour its own tests pin down.

The tests mirror the existing parameterized suite and reuse the RecipientsCase struct. They pin down these cases: empty text and text of only separators (" , ,\r\n,") give nothing; one and two addresses; surrounding spaces, tabs and CRLF are dropped; "On Call <oncall@example.org>" survives as one display-name form; a semicolon does not split, so "a@example.org;b@example.org" stays a single entry. The splitter is naive about commas. A comma inside a quoted display name would split it. That is probably acceptable for this input, but it is worth remembering. The watch code that calls the function still needs a look.